Today the library can only write one image per file, so there is no way to save a set of pictures as a single multi-image file, for example a TIFF holding several pages. Callers, including the command-line converter joining several inputs, need a way to save many images into one file. They also need to learn whether the target format can hold more than one image. A single-image format should be refused with a clear error.

At present TFileFormatWriter has one entry point, Write, which takes a stream and a single TPixelGraphic and produces the whole file. Nothing on the writer says whether its format can hold several images. A caller with a list of images has nowhere to turn. I want the writer interface to describe a multi-image file as three steps: open it, add each image, close it. I'll make those virtual hooks with empty default bodies, so the existing single-image writers don't have to change. A WritesSeveralImages flag, false by default, lets a format opt in, and the converter can check it before loading anything so it can fail early.

Next to FindWriter I'll declare a free function, SaveImagesToFile, taking a span of image pointers. An empty list raises EPGEmpty. A single image goes through the ordinary SaveToFile path, so it works for any format. More than one image needs a writer that has the flag set. Each image still passes through SaveThroughWriter, so it gets the same format conversion SaveToFile gives it. The file is only committed after EndWrite runs. Tests should cover these cases: joining images into one TIFF, refusing TGA with the message "files hold a single image", and a single image still saving to any format.